Events the shell sends to the page queue up without limit. A worker that emits faster than the page can take them grows memory with no bound, and the whole backlog goes to the page in one batch. Emitters on other threads should be held back until the page catches up, without ever stalling the window. The window should also respond when a download starts.

Today `emit` serialises the payload, appends it to `pending_` and, if no drain is scheduled, queues a `g_idle_add_full` callback holding a shared_ptr to the queue. `deliver_events` then takes the whole `std::vector<QueuedEvent>` batch at once. Nothing counts what is held or waits for the page to finish evaluating, so a slow page lets the backlog grow without limit. I will count the bytes that are pending and the bytes that are in flight. Delivery will send pieces, and each piece carries a `PageEventQueue::PieceInFlight` that releases its bytes in its destructor. That destructor runs whether the async evaluation succeeds or fails, and it runs from the new noexcept `on_events_delivered` callback. Emitters on other threads wait on `page_took_` until the total falls to `held_bytes_bound` or below.

The wait has to be skipped in two cases. The window's own thread drains the queue, so it must never block on it. A command in progress from the page also lets emits through, since the page may be waiting on that reply. `close()` must wake every waiter. I will use a single drain `GSource` armed through its ready time instead of repeated idle adds, because it can be woken from any thread and the queue can destroy it on close. Tests should pin down that a worker emit blocks once over the bound and resumes after delivery, that emits from the window thread never block, and that close and command-in-progress both release waiters. I also declare `on_download_started`; what it does still needs a look at the window's source.